When a MIDI port error shows that the device set has changed, the kept MIDI setup dialog still lists devices that are gone and misses new ones. It should list the devices afresh the next time it is shown. Unloading it must never destroy the dialog while its own code is still running, including when the program ends.

Today mnuMidiSetup_Click creates setupForm on demand and execs it. It resets the form only when exec returns Rejected, so after Ok the dialog stays loaded with its old device lists. A port error whose code means the device lists are out of date should throw that form away. The catch is that showPortError can be reached while the dialog is being loaded or shown; the likely case is Ok reopening the ports and raising an error. Calling setupForm.reset() there would delete the dialog out from under its own stack. endProgram has the same problem, since it resets the form directly.

I'll add unloadSetupForm. While mnuMidiSetup_Click is running, it only records a pending unload, and the form is dropped once exec returns. Otherwise it resets the form at once. endProgram calls it and also hides any form still present. Tests should cover an outdating error raised from inside Ok, an error raised while the dialog is not open, and exit while the dialog is open.